The trailing comments on the members of the OldMatch struct do not line up. The comment on the pairs member starts one column further right than the others. The struct should read as one aligned block, matching what the project's formatter produces, so that later formatting runs show no stray changes here.

In OldMatch, the comments on version, title, nextExURL, checkCaption and defaultRight all start in one column. The comment on pairs starts one column further right, because "std::vector<OldPair> pairs;" is the longest declaration and its comment begins two spaces after it. The other five were aligned to a slightly shorter width. A formatter that aligns trailing comments in a run of lines probably pulls them all to the pairs column. The fix is to shift those five comments right by one space. Moving the pairs comment left instead would leave it one space from its code, which the formatter would likely undo.

This is whitespace only. The member names, their order, the version = 0 initializer and the comment wording stay exactly the same, so nothing that reads or fills an old match file is affected. No new test is needed. The useful check is that the code still builds and that running the formatter again leaves this struct untouched. The same pass probably reflows over-long lines elsewhere in the project, and I can do that alongside this without touching any behaviour.